Appending to a doubling int list costs a full out-of-line function call every time, even though a reallocation happens only when the length hits a power of two. A search appends to several lists per match, so this call overhead adds up. The common path should be as cheap as a couple of stores, with no change in behaviour.

Right now hv_IntsPushDoubling lives in the source file. When the length is 0 or a power of two it calls F_Realloc to size the array to twice the length, or to 1 when the list is empty. Then it stores the value, bumps len, and returns the old length, or -1 if the allocation failed. Almost every call skips the realloc and only does the store and increment. We pay the call because the body isn't visible to callers. I'll move the fast path into the header as an inline function and keep the realloc in a separate out-of-line helper, hv_IntsGrowDoubling. Inlining the whole thing would copy the F_Realloc call and its error handling into every search site, which is more code than the gain is worth.

The new helper returns 1 on success and 0 when memory runs out, leaving the list untouched. The inline wrapper turns that 0 back into -1, so callers see the same results as before. The power-of-two test has to stay exactly the same: len == 0 or (len & (len - 1)) == 0. Since inline in a header carries C99 semantics, the source file probably needs an extern declaration so that an external definition gets emitted; I still need to check this. Tests should cover appends starting from empty and from one element, across several powers of two, checking the returned index, the stored values, and that a failed growth returns -1 with len unchanged.